When an index tag's key expression cannot be evaluated for a record, such as STR(100 / N, 8, 2) with N set to 0 or a newly appended blank record, the table should refuse the change. Neither the record nor the index should change, in memory or on disk, and lastError() should report a data-type error. A failed setOrder by number should also fall back to natural order, as a failed setOrder by name does. An index that silently drifts from its table is worse than a refused edit.

On a field change or an append, the engine has to compute every tag's key for the record before anything is written. I can't assume it refuses when an evaluation yields nil. It probably writes the record anyway and then either leaves the tag stale or inserts some placeholder key, so the tag no longer matches the table. I could leave such a record out of the tag or give it an empty key. Both break the guarantee that walking a tag visits every record in key order. So I'll compute all keys first, and if any key is missing I'll reject the operation with GenCode::kDataType before touching the DBF or the CDX. Then fieldPut returns nil and the field keeps its old value, 3. A blank append is the same case, because a blank N also divides by zero, so append must fail and recCount stays at 7.

The test should create the RATIO tag and record the walk order. It should then check the refused fieldPut, the error code, the unchanged field, the refused append, the unchanged count and the unchanged walk. It should also close and reopen the table to prove nothing reached disk. Separately, I'll pin down that setOrder(3), which is out of range, issued after setOrder(2) leaves indexOrd() at 0 with kNoOrder. That way a bad number doesn't quietly keep the previous order.